Every request to a server is limited the same way, whatever the server is. That is wrong in three cases. A task cannot tell the scheduler how many HTTP/1.1 requests it wants open to its server at once. A server that answers over HTTP/2 is held to the same limit as one speaking HTTP/1.1. A run that is stopping leaves its tasks sitting in timer and gate waits until those waits end on their own. The gate also cannot see slow connects, which point to a full listen queue. The limit should follow what each server can carry, and a stopping run should wind down at once.

Right now a gate queue is built with maxInFlight_ as its ceiling, no matter which task creates it. The report a step fills carries only a signal and an answer time, so the gate learns nothing about the connection. I'll give TScheduledTask a virtual ServerCap(), where 0 means "up to the scheduler". The first task to reach a server sets its cap, clamped to maxInFlight_. HTTP/2 can't be known before the first answer, so TGateReport gets a multiplexed flag. When the flag is set, RunJob raises the gate's maximum window to the smaller of maxInFlight_ and what two connections of default streams carry. That raise never lowers the maximum. The report also gets connectTime, which is zero on a kept-alive connection. Leave uses it to judge a connect far slower than the usual answer as a dropped SYN. On a server that is slow anyway, the same slow connect is ignored.

For stopping, I'll add a virtual Stopping() and a WakeStopping() on the scheduler. WakeStopping moves stopping tasks out of the timers and the gate waiting lists into ready_. It adds workers only if it woke something. Submit will take a unique_ptr and release it only after AddWorkers succeeds, so a throw doesn't leak the task. Every caller of Submit has to change. Tests should cover the three connect cases: a fast server with a dropped SYN closes the window, while a quick connect and a slow server's slow connect leave it alone.